The data-exchange file-open error paths in UTLQARMO_DX_WRITE_INTWR and several sibling readers and writers call the file-name helper unqualified. The helper should be reached through its `utl` namespace, so the build resolves it explicitly and the error messages keep naming the right file.

When `UTL_DX_OPEN` fails in UTLQARMO_DX_WRITE_INTWR, the code fills `MSGBUFFER` with "ERROR: Cannot open file " plus the built file name plus the routine tag, then calls `UTL_STOP`. The name comes from an unqualified `dx_file_name(ROOT, ext, ...)`. The helper is probably declared inside a `utl` namespace, and an unqualified call either no longer finds it or leans on a using-directive or an older global declaration. Qualifying it as `utl::dx_file_name` makes the lookup explicit. I prefer that over adding a using-declaration in each file, which would hide where the helper lives and could clash with local helpers.

The same unqualified call appears in other open-failure paths and reader routines, and `file_name_of` and `RootTrim` need the same treatment where they are used. All of them change together. The message text and the arguments stay as they are. A test should force an open failure and check that the stop message still names the expected root-plus-extension file.